When a sheet (an alert or dialog attached to a document window) begins on a window that is not the active one, it shows at once and pulls the keyboard away from whatever window of the application the person is typing in. Such a sheet should wait instead. Its window should ask for attention, and the sheet should appear, with the keyboard, once the person comes back to that window. A sheet on the active window, or on a window whose own sheet or panel is active, should still show right away.

Today the sheet's show method returns early only if the sheet has ended or is gone. Otherwise it marks itself shown, installs its event filter and makes the sheet visible, whichever window holds the keyboard. The event filter cares only about non-spontaneous Hide events. So a sheet started from background work on a document the person isn't looking at steals focus from the window where they are typing.

Before showing, I'll check whether some other window of the application is active. I walk the parent chain from QApplication::activeWindow(). If that chain reaches the sheet's window, the active window is that window or one of its own sheets or panels, so the sheet is not elsewhere. That covers a second sheet begun while the first is active: it waits only for the first to end and does not treat the first as someone working in another window. I treat no active window, or an invisible one, as not elsewhere, so the sheet never hangs when nothing holds focus. When the sheet does wait, I set a waiting flag and call QApplication::alert on the window. I could poll or hook a focus-change signal. But the filter already watches m_window for Hide, so it can also catch WindowActivate there. I queue the show rather than calling it inline so that the window's own activation handling finishes first. Then the sheet is the one that ends up active. The queued call goes through ExceptionBoundary::guarded and rechecks the flag, in case the sheet ends meanwhile. The m_ended check also has to move ahead of the event-type test.

The test opens two main windows and activates the other one. It begins a sheet on the document and expects it hidden but registered as the window's sheet, with the keyboard still on the other window. It then activates the document and expects the sheet visible, active and window-modal. Finally it chains a second sheet and checks that the second sheet's result arrives.